The certification window test installs its modal-window hook by listing every field of the task window host in order, with empty placeholders. Any change to that host's fields breaks or silently misroutes the hook. The test's setup should only state the behaviour it overrides.

The fixture builds the host by brace-initialising four positions, {}, {}, the lambda and {}. The lambda only works because it happens to sit in the third slot, which is presumably showModal. If the host struct gains, loses or reorders members, and that is probably happening alongside this change, the positional initialiser either stops compiling or, worse, binds the lambda to a different callback. The test would then never record companyWindowNames.

I want to default-construct a TaskWindowHost and assign host.showModal by name, then pass it to SetTaskWindowHost and keep the returned oldHost for restoring later. The lambda body stays the same: it reads txtName and deletes the widget. Designated initialisers are another option, but they still depend on declaration order, so plain member assignment is simpler. Other tests that build the host positionally probably need the same treatment. The existing assertions on companyWindowNames should still pass and pin down that the hook fires.